Some test names and case descriptions in the query writer tests explain expected output only by saying it matches what Go does, for example "CSVQuotesAsGoDoes" and "as Go writes them". A reader who does not know Go's rules cannot tell what is expected. They should state the behaviour itself, so that a failure message explains what broke.

Two labels in this file point to Go instead of describing anything. The CSV test is called CSVQuotesAsGoDoes. One JSON case says its controls, quotes, U+2028 and bad bytes come out "as Go writes them". Elsewhere in the project, headers and comments are being reworded along the same lines. For example, CSV writing is now described as quoting a field that holds a comma, a double quote, CR or LF, begins with white space, or is exactly \. HTML escaping is described as <, > and & becoming \u003c, \u003e and \u0026. I want the test labels to match those descriptions.

For the CSV test I rename it to say it quotes delimiters, leading space and the end marker. The JSON case name will spell out the exact escapes the expected string already holds: <, > and & as \u003c \u003e \u0026; \n and \t in short form; other controls as \u00XX; DEL passed through unchanged; U+2028 as \u2028; and a bad byte as \ufffd. Because the name now makes these claims, I need to check each one against the existing expected output. Inputs and expected strings stay the same. Only the labels change, so the tests should pass exactly as before.